Right now `scriba --export-html` quietly ignores anything it does not use. A second script, a second `-o`, or an unknown option like `--bogus` is dropped, and one page is still written. The user may never notice that part of what they asked for was not done. The command should refuse such a command line, name the stray argument, and write nothing. The help text should also list the `-o -` form.

`RunExportCommand` finds `--export-html` at `at` and takes the script from `at + 1`. It finds the first `-o` with `indexOf` and takes the output from the word after it. It refuses only a missing script, a script that looks like an option, or an `-o` with no value after it. Everything else after the script is never looked at. So `a.lua b.lua` exports only `a.lua`, and a second `-o` is overridden by the first without a word. I want the function to look at every argument after the script. Any argument that is not the one `-o` found by `indexOf` or its value is an error. The command then exits 2 with a message naming that argument, followed by the usage line, which I now keep in one local so both complaints share it.

A small helper gets the arguments after the script and the position of `-o` among them. That position is negative when `-o` comes before the script or is absent. In that case the skip test never matches a real index, because `-o` cannot sit at `at` or `at + 1`. Every later argument then counts as extra. A repeated `-o` is caught because `indexOf` finds only the first, so the second is extra.

`CommandLineUsage` should show `[-o OUT.html | -o -]` and explain the three output targets. The test should cover `-o` with no name, a second script before or after `-o`, `-o` given twice, and an unknown option. Each case must return 2 and leave only `a.lua` and `b.lua` in the folder.